The SQLite connection checks whether its database file was replaced by calling POSIX stat and comparing device and inode numbers. That ties this component to Unix headers and types. The suite also has to build and run on Windows, and the logger and the COM string helpers are being moved off POSIX and Linux-only assumptions too. The "is this still the same file" check should behave the same on every platform without platform code in the connection itself.

Today the connection has its own FileId holding a dev_t and an ino_t. IdOf fills it from stat() and returns {0, 0} when the path has nothing at it. The liveness check treats "still ours" as a non-zero ino that equals the stored id_. If that fails, it flushes, drops the busy timeout to 0 and truncates the WAL before reopening. dev_t, ino_t and sys/stat.h are what keep this file Unix-only. The logger is moving to a shared os layer for appending, sizes and UTC time, so file identity belongs in that layer too. I will not add an #ifdef here.

I plan to take FileId and IdOf from os/os.h through using-declarations, so id_ and the rest of the class stay as they are. The ino != 0 test relies on a POSIX detail. I will replace it with a named Exists() so each platform defines what "no file" means. That matters on Windows, where an inode-like file index is not guaranteed to be non-zero. The os implementation still needs a look to confirm that a missing path gives a FileId where Exists() is false, and that equality compares whatever identity fields the platform has. A test should cover three cases: the file is unchanged, the file is replaced by rename, and the file is deleted. Each should give the same reopen decision as before.